There is no way to look at a single mesh file on its own from the command line. To see what a model looks like, you have to place it in a scene and run a course. What is wanted is a `--preview MESH` option that shows just that file in the ViewParts tab, framed whole, with no scene needed. Scripted input should turn or tip the mesh, and `--screenshot` should capture the view.

A bad or missing file must fail at start with a clear one-line message naming the file. Combining the preview with `--replay` or another tab must be refused.

Today the runner's file options cover scenes, replays, traces, input scripts, data folders and exports. The only way to get a mesh on screen is through an opened scene. I'll add `preview` to `RunOptions` and parse it like the other file options. If `--preview` is given, the parser refuses `--replay` and any explicitly given tab other than 3, and otherwise sets the tab to 3. In `prepare`, a path that is not a regular file is rejected with kCannotStart and "no mesh file". The mesh is then loaded, probably through a new `showInPreview`, before the frames run.

A file that exists but is not a model fails inside the engine loader. The engine's messages carry newlines, so `joinedText` must fold newlines, carriage returns and runs of spaces into single spaces and trim the end. That keeps a failure to one stderr line.

The test should pin down several things:
- A 64x64 screenshot is produced.
- A turn from `--input` changes the picture.
- A text file named .glb fails with code 2 and its name in the message.
- An absent file says "no mesh file".
- `--tab play` with `--preview` is refused.